Veilbox now follows the display scaling, but a window rectangle saved at one DPI is still restored as raw pixels. After a scaling change, or after upgrading from a build that was not DPI-aware, the window comes back too small or too big. The saved placement should adapt. The place on the desktop should be kept and the size scaled to the current DPI. Old settings with no DPI recorded hold 96-DPI pixels, so they should be scaled whole. A nonsense stored DPI should count as none, and an unusable target DPI should leave the rectangle alone.

Today the placement code can put a stored rectangle back onto the desktop with FitRectOnDesktop, but it has no idea what DPI the rectangle was saved at. Once the process is DPI-aware, desktop coordinates are real pixels while the window's content grows with the scaling. A rectangle saved at 100 % and restored at 150 % therefore keeps its old pixel size and crops the controls. The opposite move leaves a huge window.

I want a pure function, RectForDpi(stored, storedDpi, dpi), sitting next to FitRectOnDesktop so it can be tested without windows. For a known stored DPI it keeps left and top, because the place on the desktop is already in real pixels. It scales only the width and height by dpi over storedDpi. That way 96 to 144 turns a 400 by 300 window at (100,50) into 600 by 450 at the same corner.

A stored DPI of zero means the settings came from the unaware build. Those coordinates were virtualised 96-DPI pixels, so the whole rectangle, including the position, scales from 96. An implausible value such as 5000 should be treated the same way rather than shrinking the window to nothing. A target DPI of zero should return the rectangle unchanged, so a failed DPI query cannot wreck the placement. Scaling should use rounded integer arithmetic.

Saving has to record the window's DPI alongside the rectangle. The restore path probably needs to apply RectForDpi before FitRectOnDesktop. Both still need a look.

The tests should pin down each case as a table:
- same DPI
- up and down scaling
- a 125 % to 150 % case
- missing DPI at 144 and at 96
- a damaged DPI
- a zero target